Two problems in the command-line client. When attaching to the database fails, the user only sees "cannot attach to the database PATH", even when the database knows the cause, for example that it is shutting down. And with --server, --user DOMAIN\user sends the whole string as the login, although the host expects the bare user name and adds its own domain.

Today DatabaseLink's constructor throws DatabaseUnavailableError with a fixed message when INIDORV() returns 0. The database layer now keeps a reason for a refused open, which dorvik::LastOpenError() returns, and a test checks that it mentions the database shutting down. So when INIDORV fails I read LastOpenError(). If it is non-empty I report "cannot attach: " plus that reason. If it is empty I keep the old message with the path, because some failures probably leave no reason recorded.

RemoteLink passes --user unchanged as the login name. On a host, the authenticator is built with its own domain, so "DOMAIN\user" never matches. The login should be the part after the last backslash, and a name with no backslash stays whole. I keep the original user for the check that decides whether to read a password, since only its emptiness matters there. A trailing backslash leaves an empty login; the host will refuse it, which is acceptable. The header comment and the --user help text need the same wording. Tests should cover a name with and without a domain, and the attach message both with and without a recorded reason.